The match loop only ever flies rockets from the keyboard, so the computer pilots chosen in settings never take over a rocket. When they do fly, there is also no way to see what they plan while tuning them. The match should honour the configured pilots, and F9 should toggle a hidden on-screen view of each computer pilot's plan.

Today play_playfield begins the match, starts the song and the tick timer, and then loops. Each pass reads the match keys through handle_match_keys and skips play while the map is open. Nothing copies the per-rocket choice in settings.pilots into the match, so the flow's per-frame control pick in match_flow has nothing to go on. I call choose_match_pilots(settings.pilots) before begin_match, because begin_match seeds the pilots with start_pilots and the pilot levels have to be settled first. The draw side already paints the plans when pilot_debug_view is set. That leaves only the toggle here.

F9 needs edge detection. A held key would otherwise flip the view every frame, so I keep a static was_down and flip only on a press. I poll it right after handle_match_keys, before the map.open check, so it works while the map is up. I leave it out of the help because it is a tuning aid. The test should pin down that a computer pilot's trace pixel shows the pilot's colour while the view is on, and that the background comes back once the view is off.